When an export finishes, its summary can come up while a message box is still open or still waiting to open, for example a warning raised during the export or one asked for before the editor had a window. The summary should never stand beside a box. If no box is open or waiting, it should appear at once, as it does now. Otherwise it should wait until every box has been shown and closed, in order. Otherwise the user sees two things asking for attention at once, and a key meant for one can close the other unread.

Today `EditorEnvironment::showMessageBox` queues a box while no editor is on screen. `messageboxes::numWaiting` counts those, and they come up one at a time, in the order asked for, once the editor's window shows. During an export, `MessageBoxesHeldBack` holds boxes back and passes them on to the inner environment only when it ends. The export's summary is not one of these boxes, though. Nothing ties it to them, so it can appear while a box is up or still queued.

I want the environment to offer a way to ask for work "after the message boxes", which I'll call `afterMessageBoxes`. If no box stands or waits, the work runs immediately, so the ordinary path behaves exactly as before. Otherwise it is queued behind the boxes and runs only after the last one closes. I prefer this to simply `post`-ing the summary. A posted call runs on the next loop turn whether or not the user has dealt with the boxes, so it would still end up beside one.

`MessageBoxesHeldBack` has to take part in this. While it holds boxes, work asked for after them must be held too, and when it ends it must hand on its boxes first and its work second. Then the inner environment sees the work only once the boxes are already waiting. If it holds neither boxes nor work, it should pass the work straight on, so that nothing is delayed for no reason. Ordering also matters among pieces of work, so held work should keep the order it was asked in. The real environment and any test environments will need the same method, and those still need a look.

I'll test two situations. Headless, the editor is in no window: the first request runs at once. After two boxes are asked for, a second request must not run, even after `messagequeue::runPendingMessages`, because the boxes wait for an editor and the work waits for the boxes. That work never runs before the test ends, so the counter it bumps has to be shared through a `shared_ptr` rather than captured by reference. Otherwise the closure would outlive the stack it points into.

In the real-window test, I'll ask for the work while the boxes are still waiting, just before the editor becomes visible. Then, at every step where a single box is showing, the work must not have run yet. After the last box is closed and no boxes wait, it must have run. That pins down both halves: it never stands beside a box, and it does eventually come.